The file lists in the operator window treat a unit directory like any other folder, so its conversion chains ("In.cnv", "Out.cnv") show up as if they were programs. The operator can then select, overwrite or exclude them by mistake. A unit directory's list should leave them out, in any letter case. A PC program directory should still show everything. The include and exclude dialogs also need predictable choices. Include offers the six program kinds with the control's own extensions, leaving out the list kind. Exclude offers the fixed extensions taken from the directory masks. The proposed target name is cut at the first dot for one file and is "*" for several.

Today listFiles takes only a directory and a mask. It skips hidden names, folders and special files, and it lists everything else that matches. RefreshFerixDirectory fills the unit list with that same call, so "In.cnv" and "Out.cnv" sit among the unit's programs. The communication side is getting a check, comm::isChainFileName, and refuses these names for downloads, uploads, Tavro listings and includes. The window would be the one place that still offers them to the operator, so it should apply the same rule.

I want one rule, so I will reuse comm::isChainFileName in the listing and not compare names in the window code. I will add a Listing kind parameter that defaults to PcDirectory. Existing callers and PC directories keep their behaviour, and only the Ferix refresh passes UnitDirectory. I prefer this to filtering after the call, because then any later unit list gets the same treatment by asking for it. The filter comes right after the hidden-name check, before the stat. The edge cases come from the comm rule: the name must be exactly In.cnv or Out.cnv, ignoring case. So "In.cnv.WTX", "XIn.cnv" and "P.CNV" stay visible. A "*.cnv" mask on a unit directory gives an empty list rather than the chains.

The choices in the include and exclude dialogs are worth pulling into testable functions in a separate header, because their rules are easy to get subtly wrong. For include, the control's extensions list has seven entries. The third (LST) is the listing kind and is no program choice, so six remain. Each is labelled with its kind name and the extension, such as "Source Text STX" or "Work Test WDG". The extension is carried whole, even when it is longer than three letters. For exclude, I take a mask's extension only when it has the form "*." followed by a text without wildcards. So "*.*", "*.t?t", "A*.ncp", "PROG" and a bare "*" give nothing, while "*.tar.gz" gives "tar.gz". The proposed name for one file is everything before its first dot, so "part.1.txt" gives "PART" when upper-cased. It is upper-cased when the flag is set, probably the include case, and kept as typed otherwise, which fits the exclude run keeping the case. Several files give "*".

The tests should pin the following. A unit directory with "SHAFT.WTX", "In.cnv" and "out.CNV" lists only the program, and "*.cnv" lists nothing there. The same directory listed as a PC directory shows all three. The include kinds come in the right order with the right labels, LST is skipped, and a long extension survives. The exclude extensions come from the masks in order, and maskExtension returns an empty string for wildcard or dotless masks. The proposed name handles first-dot cutting, a name without a dot, the upper-case flag and a selection of several files.